The object release now has to cope with a drop that is suspended by a coroutine's yield and then goes on while another coroutine has run on the very same stack addresses. Greenlets and copying-stack coroutine libraries work this way, and Python modules meet them. Today the test helpers can only run code near the top of the stack, far below it, or on a coroutine with a stack of its own, so this case cannot be tested. Separately, the "run far down the stack" helper is duplicated between the tests and the benchmark and should live in one place.

The helper header has a Coroutine class that switches with swapcontext onto a CoroutineStack of its own. It tells ThreadSanitizer about each switch. The Place functions put a drop near the top, far down, or on a coroutine. None of these lets two coroutines occupy the same addresses one after another. The runtime's documentation now promises correct behaviour when a drop resumes on a stack another coroutine shares, and that is exactly the case where records keyed on stack position could be confused. I need a way to make it happen in a test.

I'll add a small copying-stack scheduler inside this header. It holds one CoroutineStack and remembers which of its coroutines last ran there. Resuming a coroutine that is not the occupant first saves the occupant's live part of the stack aside, then restores its own saved bytes at the same addresses, then switches in. The live part runs from the occupant's stack pointer at its last switch up to the top of the stack. To get that stack pointer, Coroutine gains an accessor that reads REG_RSP from the saved ucontext. That ties this to x86-64 Linux, which is probably fine for the same reasons ucontext already is, but I should check where these tests build. I subtract the 128-byte red zone below the stack pointer, because a leaf function may keep data there without moving the pointer.

The underlying Coroutine for each participant has to be created lazily, at its first resume, after the previous occupant has been saved. Its construction prepares the context at the top of the shared stack, so building it earlier would overwrite whoever is living there. That is why it sits behind a unique_ptr, and why memory has to be included. Each participant keeps its own copy of the body, so the body outlives the constructor's argument.

There are edge cases I need to keep in mind. AddressSanitizer's shadow memory for the stack is not saved and restored, so tests built on this must be skipped under ASan; I'll say so in the comment. ThreadSanitizer still sees one fiber per underlying Coroutine, which matches the logical threads of control. Saving an occupant that has already finished copies harmless bytes. The shared stack must outlive its coroutines, and coroutines left unfinished are simply abandoned the way plain Coroutines would be. Yielding still goes through Kelvo::Testing::Coroutine::yield, so the bodies need no new API.

The far-down helper currently exists twice, once here and once in the benchmark, with the same alloca trick that keeps clang from shrinking the buffer or tail-calling the drop. I'll move it into its own FarDown.h in the testing library as Kelvo::Testing::farDown. This header and the benchmark will both include it, and the benchmark calls the qualified name. The Place alias and nearTheTop stay as they are, and onACoroutine keeps its 64 KiB stack.

A test should pin down that two coroutines on the shared stack really reuse the same addresses, for example by comparing where a local lands. It should check that locals survive the round trip of being saved and restored. Most importantly, it should cover a release suspended mid-drop in one coroutine while the other runs drops at the same addresses, then resumes and finishes: every object is freed exactly once and nothing is handed to the wrong drop.